When a script element's body runs to the end of the input without its closing tag, the tag reader quietly accepts whatever was read. The result is fine to keep, but a truncated script then loses its remainder with no trace. The reader should write a log line naming the unclosed element. Readers with no log should behave as before.

Today COskTagReader::ReadBody gathers text until the matching closing tag. The body ends early in three places: when ReadThroughClose fails on an ordinary tag, when it fails inside a comment, and when the loop itself runs out of input. In each case it just returns. I want all three to report "Element %s has no closing tag.\n" with the current tag name. The body result must not change. The reader gets an optional COskTextOut pointer, defaulting to null, so callers that pass no log stay silent. Throwing or returning failure would break callers that rely on the partial body, which is why I log instead. The script parsing paths, ReadScript and the two Parse helpers, have to pass the framework log down. One existing build test then starts seeing an extra line for the self-closing "foo/" tag, so its expected text changes.

The test should cover four inputs. A body that ends in plain text, one that ends inside a later tag, and one that ends inside a comment should each log the line exactly once. A properly closed element should log nothing. For every input, the body should equal what a reader without a log returns.